In a narrow pane, the attachment box sets too wide a least width. Each attachment's Open and Save buttons sit side by side on one line. The "Save selected" button keeps its text on a single line. Together they push the pane's least width out, and long translations make this worse. The box should fit narrow panes. Open and Save should stack when there is no room for both. "Save selected" should break onto two lines when one line does not fit, and should join back up when the pane is wide again.

Today each attachment row builds a small widget holding a QHBoxLayout with 8 px spacing, Open and Save in it. That widget is paired with the name through SideBySide. A horizontal box never wraps, so the row's least width is always both buttons plus the gap. I can swap that layout for the project's FlowLayout, using 8 as the spacing and 0 for the vertical gap. The call that sets zero margins stays, and the buttons then drop to a second line when the row is narrow. I could write a manual switch between horizontal and vertical instead, but FlowLayout already does that job elsewhere, and the status boxes use it too.

For "Save selected" I want the shared button_wrap helpers. fitButtonText wraps the text to a width. leastButtonWidth gives the smallest width the button can take, and I set that as its parent's minimum width so the layout can shrink to it. The fitting has to run in two places. One is updateSaveButton, because the count in the label changes the text. The other is a new resizeEvent override, added in the header next to changeEvent. fitSaveButton must return early when m_saveMany or layout() does not exist yet, because a resize can arrive before build runs. A test should shrink the box and check three things: the Save button moves below Open, the "Save selected" text holds a newline but reads the same with spaces, and nothing reaches past the box. It should then widen the box again and check that the text goes back to one line.